With a screen reader, the puzzle board currently behaves like a dialog. Each time the player comes back to it, the reader reads out every text on it again, all the clues included, and this floods the player. The board should be announced like an ordinary window. The clues should still be heard once, when a puzzle loads.

In FrmLogic::build the top-level widget gets no explicit reader role. The reader probably treats it as a dialog, and screen readers read a dialog's static texts whenever focus returns to it. The clue label is long, so the player hears all of it on every return. I am giving the widget the QAccessible::Window role through setReaderRole and leaving a comment there saying why. A window reports only its title and the focused control. I am making the same change in FrmMain, because the main window is not a question put to the player either.

Once the board is a window, the clues are never read automatically. So GridKeys::setUp has to speak the text of LblClues once, when a record is loaded, and only once the window is active. A null record must not trigger it. A test should check that the board's role is Window and that the clues are spoken exactly once per loaded puzzle, not on later refocus.